The Settings command in the view does nothing today and is shown disabled, so users cannot change where memos are saved or whether the notification dialog appears. The command should open a settings dialog and keep the choices across restarts.

Right now the view's message map has no entry for ID_SETTINGS. Nothing handles it, so the frame's update logic greys it out, and the main-frame test even asserts it is disabled with "the settings come later". The settings dialog with its folder browser now exists. What is missing is the view-side handler that opens it and stores the results. I'll add an on::Command entry mapping ID_SETTINGS to a new OnSettings member, and declare it in the header next to OnPenColor. I'll follow the same pattern as OnPenColor: seed the dialog from app->m_strSaveFolder and the "System"/"NotifyDialog" profile value (default 1), and return early unless the dialog returns IDOK.

On OK I update the app's live folder and write both values back under "System". The notify value is normalised to 0 or 1. The dialog already validates and creates the folder and saves its own sound settings, so the handler doesn't repeat that. The test flips to EXPECT_TRUE for ID_SETTINGS being enabled.